When a scene teaches the hero a song, the notes scroll across the music sheet, and at a low frame rate players can't follow them. They end up not knowing which keys to press later. Every song that matters afterwards should also be written out in words, key by key, in a notice that appears after the scene gives the song. This covers songs a trigger waits for and songs a place needs for its effect. The king's room is a special case. It should finish on the song the finale waits for, spelled out, so the player leaves knowing what to play.

Today the tests already know which songs each teaching scene hands out (kTeachingScenes) and which songs scripts wait for (songsAwaitedByScript). They also know which songs places need for their effect (kSongsNeededForTheirEffect). An existing test checks that notices name only real songs, using namedTones on a notice's text and melody for a song id. Nothing requires a useful song to actually be spelled out, though. So the game can teach a melody only through the animated sheet, which is the part that fails at low frame rates. The fix on the data side is to add spelled-out notices to the teaching scripts. Those script files probably need editing wherever a used song is given without such a notice, and the king's room's final notice has to spell the finale's song.

I want the rule written as a test so it stays true as scripts change. First I merge the awaited songs and the place-needed songs into one set of songs with a use. Songs with no use are skipped, so decorative ones don't need spelling. For each scene and each used song it gives, I walk the script calls in order. The gotSong call for that song must come before an addNotice whose namedTones equals melody(song). A notice placed before the gift doesn't count, because the player hasn't received the song yet. I also require at least 6 such songs to be checked, so an empty table or a broken lookup can't pass silently.

For the king's room I don't hardcode a song id. I take finale.omx's awaited set, assert it has exactly one song, and compare it with the last addNotice text in king.omx. On failure the test prints that text, narrowed to a plain string, so the mismatch is readable.